The desktop reminders class, like the rest of the desktop front end, still uses the old naming scheme. Classes carry a C prefix (CDesktopReminders, CDesktopNotifier, CMainFrame, CRumoApp), interfaces carry an I prefix, and pointer members carry m_p. Core types such as the reminder plan, the wall timer and the reminder key sit in the global namespace. The rest of the project is moving to plain class names, core types inside the nelo namespace, and members without the type prefix. This header should follow that scheme so the desktop code reads consistently and links against the renamed core. Behaviour must not change.

This header declares the object that shows reminders while the desktop program runs. It keeps a reference to the application and to the main frame. It holds the core's reminder plan, a wall-clock timer, a socket notifier on that timer's descriptor, a single-shot delay that batches schedule-list changes, the notifier that displays reminders, the tag-to-entry table, and the armed time. All of these types are spelled the old way: CRumoApp, CMainFrame, CDesktopNotifier, CReminderPlan, CWallTimer, and Reminder and ReminderKey unqualified. The pointer members are m_pTimerNotifier and m_pNotifier.

The core is being renamed and moved into namespace nelo. The application becomes nelo::NotebookSession, the document becomes the notebook, IClock becomes Clock, and the main frame becomes MainWindow. That means the forward declarations and member types here have to follow. In the header I qualify every nelo type explicitly and forward-declare NotebookSession inside namespace nelo, rather than putting a using-directive in a header, which would leak into every includer. The .cpp can take using namespace nelo, as the test already does. DesktopNotifier, MainWindow and QSocketNotifier stay global desktop classes, so they remain plain forward declarations. I keep the constructor parameter named app, because the .cpp still uses app.GetProfile(). The header comment at the top also names CReminderPlan and CDesktopNotifier, so it gets the new names as well.

Other code has to move with this. The implementation needs the new class name on every member, NotebookSession's GetNotebook().m_scheduleBook in place of GetDocument().m_cmdPro, the renamed includes, and const Clock&. The signal connections to MainWindow::dataChanged and DesktopNotifier::activated need updating too. Callers such as the main window's GetReminders and StartReminders, along with the reminders test, must use DesktopReminders and DesktopNotifier::Route. Anything else that includes this header or names CDesktopReminders still needs a look.

Since nothing should change in behaviour, the existing reminders test is the check. It needs its fixtures renamed (TestEnvironment, WindowFixture, SteppedClock), along with its members and the desktop class names it uses. It should still show that without a notification service the status bar carries the reminder text, and that clicking it opens the entry. It should also confirm that GetArmedFor reflects the next due time under an advancing clock. A clean compile confirms the qualified names resolve.